On Linux and other Unix desktops, the first window shows up a few milliseconds late because Qt reads the desktop's font configuration at its first use of fonts. That reading should happen alongside startup so the first window is not held up.

Today Qt loads fontconfig lazily, and its first font use reads the whole configuration on the main thread. That happens while the first window is being built. I plan to begin that reading at the very top of main(), right after command-line handling, on another thread. The call goes through FcInit from the same fontconfig library Qt loads, resolved with QLibrary so I don't need a link dependency. Where the library can't be resolved, or on Darwin and non-Unix systems, the function returns an empty future and main() skips waiting by checking valid(). I could have simply warmed up QFontDatabase on a thread, but that needs the application object and Qt's own state, which isn't meant for that.

There is one catch. If Qt's first use comes while the background read is still going, Qt would read the configuration a second time instead of waiting for it. So main() waits on the future after constructing Application and before prepareApplication(). The reading overlaps only the Application setup, and that overlap is the gain. The header declares the function and pulls in <future>. A test should check that the returned future is valid exactly where fontconfig resolves. It should also check that startup still works when fontconfig is missing.